The project-window tests check more than each scenario is about, and that makes them brittle and hard to read. Several steps carry side assertions about other state: the lowest pressure of a run, the movement count after recovery, an empty message list, whether a file exists after saving, P0 and the chart minimum after an undo, and a separate undo-of-requirements scenario. The check on the recovery listing also buries three conditions in one regular-expression assertion, so a failure prints only the joined list. Each test should pin down what its comments say, and a failure should point at the exact line that differs.

Right now the tests in ProjectWindowsTest walk through long user scenarios and, along the way, assert things that the surrounding comments never mention. In the "Esempio" then "Annulla" scenario I capture GasRun.Runs.at(0).LowestPressure before loading the example and compare it after the undo. I also check that ResultsCurrent() is false after the example. The comment only promises that Annulla brings back the work and the run, and the ResultsCurrent() check after the undo already covers that. The same goes for the MovementCount check after "mnuFileRecupera": the next line, which compares Movements[1].Qm with 99.0, already shows that the recovered design is the right one.

The recovery-list check bothers me most. It is one QVERIFY2 that joins a size test and two regex matches with &&. When it fails, all I get is the whole list joined with '|', and I have to work out for myself which part broke. I would rather normalise the timestamp once. I can replace the leading date pattern with "D " through QStringList::replaceInStrings, then use three plain QCOMPAREs: size 11, the first entry, the last entry. QCOMPARE prints actual against expected for the failing line. The expected strings also read as literal text, without the escaped parentheses around "sessione interrotta". The pattern still has the ^ anchor, so only the prefix is rewritten. If an entry had no date at the start it would stay unchanged, and the compare would catch that too.

In the sizing scenario I check that shell.dialogs.Messages() is empty after the calculation. That is a weak check when the next assertion already requires apply to be enabled and stale to be hidden. The P0 and ChartMinPressure checks after Undo test undo mechanics that this part of the test is not about. The comment there is about the recommendation staying current and in view, and the visibility checks that follow cover exactly that. The `before` variable then has no use and goes with them.

In the predefined-catalogue step I call ReadRequirements() expecting nullopt and then call Calculate(), which has to fail for the same reason. A single check is enough. I keep Calculate() returning false, move the "p1 is still empty" comment onto it, and let the message text that follows confirm why it failed. In the save-and-reopen scenario, QFile::exists(path) and MovementCount being 0 after "New" are intermediate states. Reopening the file and finding MovementCount equal to 5, with only the one message from "New", already shows both that the save happened and that the reset happened.

I am dropping the scenario about typing 65 into TP1, typing 85 into TPm and undoing. It claims that an undo of other data leaves a typed requirement alone. That is a separate behaviour, and it sits inside the save/reopen test without belonging to it. Whether the behaviour needs coverage of its own elsewhere is something I still need to look at, because other files may change alongside this one. Here I only remove it from this scenario. The later check that a non-numeric requirement stops the save stays as it is.

After the trimming, each remaining assertion should match a comment or the point of its step. I need the suite to compile cleanly: no unused `lowest`, `before` or `date` left behind. QRegularExpression is still needed for the replaceInStrings call. The compares should pass against the same listing text as before, since only the date prefix is normalised.